The practice-screen tests look up toolbars, menus, actions, labels and timers by object name, and every one of those names is a hand-typed string. If a control is renamed, or a name in a test is misspelled, nothing catches it at build time. The test fails at run time on a null pointer, or it passes while checking the wrong thing. The tests should refer to these controls through the same typed identifiers the program itself uses, so that a wrong name fails to compile. Names the identifier set does not yet cover may stay as plain strings for now.

Right now this test file finds its controls with literal strings. Examples are findChild<QToolBar*>("Toolwin_Noteinput"), findChild<QMenu*>("Menu_Notation"), Common().Action("Action_AnswerInput_Piano") and ActionImageIndex("Action_ExSetup"). The note-value test keeps a seven-entry table of action names, from "Action_Note_Rubber" through "Action_Note_32th", and indexes it with CurrentNoteValue. The answer-input test keeps a four-entry table of the answer-input actions. Each string has to match an objectName set somewhere in the main-window construction, and no tool checks that they agree.

The problem is that a typo or a later rename only shows up when the test runs. Even then it shows up as an ASSERT on a null pointer, or as an EXPECT that silently tests nothing. Some of the current names are irregular ("Action_Note_32th", "Action_Note_whole" in lowercase next to "Action_Note_Sixteenth"), which makes a typo very easy. The program already has a tControlId enumeration with ControlName() mapping an id to its name. The neighbouring test files move to ControlName(tControlId::...) at the same time, and Execute now takes kExerciseActionIds, so this file should follow suit.

The substitution goes straight in wherever a const char* is expected. That covers findChild calls, Common().Action, ActionImageIndex, and the two name arrays. For the arrays, ControlName has to return a pointer that stays valid for the whole run. A static const char* const table built from its results must not dangle, so I need to confirm ControlName returns pointers into static storage. It probably returns string literals from a switch or table. The braced list in the toolbar-width loop mixes literals with a ControlName result. That only deduces as std::initializer_list<const char*> if ControlName returns const char* exactly, so that is worth a check too.

I convert only names that tControlId actually covers: the note tools and Action_Note_Tied, the answer inputs, Toolwin_Noteinput, Label_ExerciseName, ToolWin_Results, Menub_PlayQuestionOnce, Label_TimeInfo1, and Action_ExSetup. Strings such as "Toolb_overview", "Action_ViewToolb_Notes", "TBXToolbar1", "ToolWin_SpeedButtons", "ToolWin_AnswerInputButtons" and "Label_CorrectTotal" stay as literals. Inventing ids for them would mean touching the enumeration. I could instead wrap every lookup in a test helper that asserts non-null, but that still defers the error to run time. Compile-time ids are the stronger check, and they are what the program already uses.

Behaviour must not change. The note-value table has to keep its order, rubber, whole, half, quarter, eighth, sixteenth, 32nd, because CurrentNoteValue indexes it within the asserted range 0 to 6. The answer-input table keeps buttons, piano, guitar, staff. It is used for looping and for the << a failure messages, and a const char* still prints the readable name there.

The tests themselves pin down what they did before. Note tools appear only in exercises that write notes, and the chosen tool is checked and enabled. Tied notes are enabled only in exercise 11. The answer inputs an exercise cannot use are off and disabled. The custom-mode picture matches the setup action's image, and the toolbars and labels fit the window. If every resolved name equals the old literal, all of these pass unchanged. A failure right after the switch would point to a mismatch between an id's name and the objectName actually set on the control.